The marker-drag-start benchmark compares a drag start against one memcpy of the hour, but the two numbers come from separate benchmark runs of eight iterations each. On a shared or noisy machine the base and ours runs see different load, so the ratio between them swings from run to run and can't be trusted. I want the drag start and the memcpy measured close together, interleaved, with a robust summary for each, so the base/ours comparison reflects the code and not whatever else the machine was doing at the time.

Right now `BM_memcpy` times a per-channel memcpy of the hour into a fresh `ChannelBuffers` for eight iterations, and `BM_drag_start` separately times a press plus the first move frame for eight iterations. It pauses timing around the release and uses `ResumeTiming`/`PauseTiming` inside a lambda. The two registrations, "marker_drag_start/base" and "marker_drag_start/ours", run one after the other. Whatever load the machine carries during one may be gone during the other, and the mean of eight samples carries every outlier straight into the result. The pause and resume calls also add overhead of their own on a measurement this small.

My fix is to take both measurements in one loop where they alternate turn by turn. Each turn does one memcpy, then one timed drag start, then an untimed release. I collect the samples and report the median of each. Both sides then see the same conditions, and one slow turn can't move the median much. The measuring happens once, in a function-local static. The two benchmark functions only report the stored value through `SetIterationTime`, with `UseManualTime` and one iteration, so the reporter still shows the two rows under their existing names. I pull the memcpy body out into a `copy_once` helper that returns seconds from `steady_clock`. The interleaved loop and the follow-frames base can then both use it. `BM_memcpy` stays registered for "marker_drag_100_follow_frames/base" with four iterations.

One option is to keep Google Benchmark's own repetitions and aggregates. They still run the base and ours in separate blocks, though, so they don't fix the problem of the two seeing different load. Taking the timings by hand is the only way I see to interleave them.

There are some edge cases. The old code ran two untimed drags first so the undo history reached steady state, with dropped documents whose memory gets reused. I keep that by running 17 turns and throwing away the first two, which leaves 15 samples on each side. The drag has to alternate between `kMarkerX` and `kMarkerX + 10` so it goes back and forth instead of drifting. The old check also goes inside the loop: after each release, `drag_kind` must be `None` and the top of the undo stack must be "Move marker". I can't call `SkipWithError` while the static is being built, because there is no `State` there. So I record a `took_marker` flag, and `report` skips with the same message when it is false. That means both rows get skipped if any turn failed, which is what I want, since a ratio is meaningless if the drag didn't happen. The memcpy destination is allocated once, before the loop, so no allocation falls inside a timed turn.

I also need a `median` over a vector of doubles. I'm including "ratio_main.h", which probably provides it, though I still need to check its signature and whether it sorts a copy or the caller's vector. If that header also supplies a `main` that prints the ratio, the registrations must keep matching the names it expects. I also add `<chrono>`.

For testing, I'd run the binary with a background load and check that the base/ours ratio holds steadier across runs than before. I'd check that both rows show plausible milliseconds and that neither is skipped. Finally, I'd break the marker press on purpose to confirm that both rows report "the press did not take the marker".